Page and table property writes are built as plain name/text pairs, where an empty text silently means "remove the attribute". Every caller must then convert them into the editor's attribute changes. Writes should carry an explicit "remove" directly and go to the editor unconverted.

Today AttributeWrites is a list of QString pairs. The dialogs pass it through attributeChanges, which turns each empty value into a std::nullopt before calling setElementAttributes. Removal is encoded in a blank string, so the meaning lives in a comment and a conversion step. I'll make AttributeWrites a list of AttributeChange itself, which means the page-values header includes htmlelement.h instead of forward-declaring HtmlElement. A small helper keeps the "empty text from a box removes it" rule in one place, used by bodyAttributeWrites and probably the table writer. Then attributeChanges goes away, and writeProperties hands tableAttributeWrites straight to DHTML1.

The tests that read .first/.second must now read .name and .value. In this test file, written maps a removal to an empty string through value_or, and the attribute-order test collects names. Worth pinning down: a removed attribute has no value at all rather than an empty one, and the order of writes stays the same.